The course material is being revised. Some sayings in a speed paragraph are too long for the view. Their credit names the program instead of reading as a plain attribution. One early exam hardly uses the keys its lesson introduces. The event-page look tests type the old wording and expect the old credit, so they will break. They need to type the revised text and check the new credit caption.

The look tests drive an exercise by typing its exact text through Type at a fixed pace. In ParagraphWithItsCredit, four saying lines are typed, then the partial "Slow is sm", and the test checks that CreditLbl reads "© Tapquill sayings for typists", is visible and overlaps neither Screen1 nor LeftConsole. In FinishedExam, two exam lines are typed and the test waits for kEventFinished. Both tests depend on the data files word for word. Once the material changes, a mismatched keystroke becomes a typing error instead of advancing the text, and the credit caption comparison fails.

The material is rewritten so it meets the stricter checks going in beside it. Three saying lines get shorter wording, probably so each line fits the view width. The credit becomes "© Sayings for typists", so it no longer names the program. The exam gains "fjf jfj;" at the start and "; jf fj" at the end, probably so that lesson's new keys appear often enough. I mirror that text exactly, keeping "An even beat…" and the partial "Slow is sm" as they are, and the typing rates of 0.15 and 0.18. I split the exam string into two adjacent literals to keep the line short, and the typed content stays one continuous string. The existing assertions keep pinning what matters: the credit text, its visibility and non-overlap, and that the exam reaches the finished state.